A button record whose format ends before its text, such as a list missing "endlist", is accepted today. Only the first menu item is kept, and the rest is silently dropped. Such a record should instead be refused with a fault that names the record and says where its format ran out, so that authors learn their menu lost entries.

Today CTextRsrc::Compile walks the format and stops when the format is exhausted. Whatever text remains is ignored and the record still counts as compiled. ReadButtonRecord then reads the header and the entries from the items it gets, so a list with no "endlist" yields a one-entry menu and no complaint. I don't want the compile itself to fail, because other record kinds may depend on partial reads. So after the groups close, the compile will skip blanks and comments and, if it has not reached the end, record the offset of the unread text. Reload clears that offset and the copy constructor copies it.

The button reader then refuses a record that has text left. The fault says "its format ends after item N (\"label\")", or "before the items" when no entries were read. When values run out early, Refusal also words the fault as "its format ends before value N" where unread text exists. Tests need to cover several cases. The compile tests must show the offset and the layout for a short sizelist, for a list without endlist, and for trailing comments, and that a text shorter than its format reads to its end. The button and app tests must pin down the exact messages.